When a bad value is typed into the implicit TLS port on the TLS settings page, the rejection does not say which field is wrong. Other settings pages are getting port checks that name the field. This field should follow the same port rule, and its message should name it, so users can find and fix the entry.

CTlsPage::take_values reads the implicit port with take_int and an anonymous int_range(0, 65535). That accepts 0 through 65535, but the check carries no caption, so any complaint cannot name the field. The system, advanced and auto-IP dialogs are moving to a shared port check that takes the field's Japanese label, plus a flag on fields where 0 is allowed. The TLS page should match them, not keep its own bare range. I pass "暗黙のTLSのポート" and set the flag to true. That is probably what allows 0, which presumably means implicit TLS is off, as the old lower bound of 0 suggests. I still need to confirm that the shared check's upper bound matches the old 65535.

Nothing else on this page changes. The checkboxes and text fields are read as before, and a failure still returns false so the page stays open. A test should check that 0 and 65535 are accepted, and that 65536, negatives, non-digits and very long numbers are rejected. The parser now holds oversized numbers at ±10^18, so those are out of range. It should also check that the rejection message names this field.